The main window takes noticeably longer than it should to appear. Much of the delay comes from giving sixteen combo boxes the style sheet that makes their drop-down lists white. Each combo gets a style of its own and is polished again, and this happens while the window is still being built. Nobody can open those drop-down lists before the window is on screen, so the work should not hold up start-up. The window should appear sooner. Once it is shown, all sixteen combos should still end up with the same white drop-down list style.

Right now the constructor ends by calling connectFieldRepair, applyInitialState and setUpTransfers. After those it runs setStyleSheet with "QComboBOX QAbstractItemView {background-color:white;}" on sixteen named combos, from comboBox_PrintSpeed through comboBox_ComBaud. Each call gives that combo its own style and makes Qt polish it again. That happens before the window ever shows, so it adds straight to start-up time. The style only affects the popup list views, and nobody can see or open those until the window is up. So the work can safely move until after the first paint.

I could move the loop into a showEvent override, or queue a singleShot(0) at the end of the constructor. A show event still comes before the first paint, and a zero timer queued in the constructor may well fire before the window is drawn. Either way the cost could still land before anything is visible. Instead I'll override event(). It first lets QMainWindow::event handle the event and keeps its result. On the first QEvent::Paint it sets a new m_comboListsStyled member to true and queues a QTimer::singleShot(0, this, ...) that runs the same loop. The flag makes this happen only once, so later paints do nothing. Passing this as the context means the timer does not run if the window is destroyed first. The header needs the event override under protected next to closeEvent, plus the flag, and the source needs the QTimer include. The style string and the list of sixteen combos stay exactly as they are.

The test should build a window, then count how many of its QComboBox children end up with exactly that style sheet. It should wait for the count to reach 16 using QTRY_COMPARE_WITH_TIMEOUT. That covers the case where the styling now arrives after showing rather than during construction.